When the app is started with connection parameters and no explicit language, it still stores the user-default language id 0x0400 as a chosen language. The transfer dialogs and the help then come up in a different language than the main windows. All UI should show one language unless the user picks one on the command line.

In CCpubenchApp::Start, nLangId starts at the literal 0x0400 and ParseCommandLine may overwrite it. Whenever bConnection is true, SetLanguage(nLangId) runs, even if no language was given. The windows already show the user default. Remembering 0x0400 as a stored language probably makes the parts that read it, the transfer dialogs and the help, resolve it on their own into a different language. That is where the mismatch comes from. I'll only call SetLanguage when the parsed id differs from the user default, so an unset value leaves the existing language alone.

I'll also swap the magic 0x0400 for a named constant in platform/Languages.h so the sentinel and the comparison can't drift apart. That constant still needs to be added or checked there. An explicit user-default id on the command line is now ignored too, which is fine because it means the same thing. Tests should cover three cases: a connection with no language gives all UI in the window language; an explicit language is still applied; no connection never calls SetLanguage.